Collapsing a long agenda into one entry per duplicate group costs more than it should. Each event is reached in scattered order during the sort and the grouping, and a fresh title string is built for every event just to look it up. Printing the result also copies the finished text more than needed. I want long agendas collapsed and printed with less work, with exactly the same output: the same survivors, in the same order. A test should show that a long, messy agenda still collapses exactly as the documented rule says.

Today collapsedAgenda stable-sorts a vector of indices by comparing events[a].startDate. On a long agenda those events lie far apart in memory, so every comparison jumps around. It then walks the events in sorted order and looks up each title in an unordered_map keyed by std::string. Each lookup builds a std::string through value_or(""), so there is one allocation per event even when the title has been seen before. Separately, lineEnding takes the line by const reference and returns *line + "\n", which copies the whole payload just to add a newline.

My plan is to read, in one pass in the events' own order, only what the collapse needs: start, original position, title number, start and end in milliseconds, and the detail score. The sort and the grouping then work on that compact vector. For titles I want a transparent hash with std::equal_to<> so the map can be searched by a string_view. A missing title becomes an empty view, which keeps nullopt and "" on the same key, just as value_or("") did. lineEnding should take its optional by value, append the newline and move the string out. Its header declaration has to change with it. The record writing can reserve space for each record ahead of time.

The risk is changing which event survives. Ties in start must keep input order, so the sort has to stay stable or break ties by position. Ordering uses the exact double start, but grouping uses milliseconds: two starts 0.0004 apart sort by their exact values yet fall into one group. Only a strictly higher detail score replaces the survivor, and it keeps the first member's place. The test should generate thousands of events from a fixed seed, with repeated starts and ends, title spellings that differ in case, whitespace or Unicode form, missing and empty titles, and random details. It should compare the uids against a plain reference built from stable_sort, dedupKey and detailScore.